Cleaning up interrupted atomic writes decides which leftover temporary files to remove by checking whether the process number in the file name is still running. Process numbers get reused, so a dead writer's leftover can stay forever. Our own process's old leftovers are never cleared either. A writer that is still at work must never lose its file. Separately, a rewrite of a linked file that is killed part-way keeps only the old content aside, not the new. Stale files should go whenever their writer is gone, and live writers should be left alone.

Today removeInterruptedWritesOf and removeInterruptedWrites go by the name ".NAME.pPID.XXXXXXXX.part". A file whose PID belongs to no process is removed. One whose PID is running, or is this very process, is kept, and the test pins exactly that: one removal for the named file, one for the folder. The trouble is that a PID says nothing about the file once the number is reused. A killed writer's leftover then looks live indefinitely, and in a long-running editor our own stale temporaries can never be cleared at all.

The fix I want is for the writer to hold a lock on its temporary for as long as the file is in its hands. The clean-up then removes any of our files it can lock and leaves a locked one alone. openTemporary gets a createLocked step that creates exclusively and takes flock. There is a gap between create and lock in which a clean-up could remove the file, so after locking I check through fstat that st_nlink is still above zero. If it is not, I make the name again, for a bounded number of attempts. I keep the PID in the name as a fallback for file systems without locks. A seam flag, noLocks, lets tests act as such a writer.

I also want a killed in-place rewrite of a linked file to be recoverable in either direction. So the new content is kept aside too, after a line naming the file, as well as the old. That changes how much room a full-disk write needs. Rather than hard-code the sum, the full-disk test measures it: it runs one write against effectively unlimited room and reads off what was used. It then asserts that the amount lies above oldSize + newSize + (newSize − oldSize) and below that plus 64, the small margin for the naming line. The room list of 0, 1, oldSize ± 1 and needed ± 1 stays the same.

Other code has to move with this. The clean-up functions now return a result with a removed count instead of a bare number, so callers need a look. killedAt is wanted by the game document tests too, so it moves into a shared test-support header in zor::testing, next to a lock holder and a stopped writer. That version reports over a pipe whether the write ended, so the kill is told apart from a normal exit, and it can keep the child as a zombie. Here I replace the local copy with a using-declaration. The opening test of the game document now also covers a file changed since the kill, where the change stays and the user is told where the old content is.

For edge cases: a PID that is running but holds no lock must now be removed, and so must our own PID. A file of a dead PID that is locked by a holder must stay. The pattern checks for lower-case, eight-digit tags and an exact ending must all still reject look-alikes. I add ".news" alongside ".parts", probably because a second ending for kept-aside content is coming and near-misses of it must not match.

The clean-up test should therefore expect 3 removals for the named file (the ended, running and self ".part" files), then 1 for the folder (the ".bak" one). The locked ".0000abce.part" must survive, held by a LockHolder whose held() is asserted first. Every file ends up as expected and "g.zorlan" still reads "game".